The Devices window's tree is a condensed summary. It shows a device's class, its configuration, its interfaces and its endpoints on a few lines each. Users want it to read like lsusb -v instead: every descriptor field by field, class-specific descriptors nested under what they follow, the set configuration and alternates, languages, strings and report items. The same text should also be available from the command line (`vintrace-cli devices`), so that the window and the CLI can never disagree.

Today BuildDeviceTree folds each device into summary rows, for example "Configuration 1 (set): attributes …, max power …" or "Manufacturer: Ab\x00". Anything that wants the same picture as text has to walk the rows and indent them on its own. The tests already carry a RenderTree helper that does exactly that. I'll rework the tree builder to emit descriptors field by field, in the manner of lsusb -v. I'll also declare DeviceTreeText, which turns the rows into text with two spaces of indent per level and a blank line after each top-level row. Next to it goes AppendDeviceTreeText, which renders one subtree at a given depth so a caller can print part of the tree. The CLI and the window then share one builder, instead of each building rows in its own way.

Because the row text changes shape, tests that compare exact row strings will break. Those should move to checking for whole lines in the formatted text, in order. One example is the string row that now reads `String 1: "Ab\x00"` under its device. The test should pin down the indentation, the blank-line separator, the record numbers in brackets, and that problem rows still come last. The Devices window also needs a fixed-width font so field values line up as they do in the CLI.